The tooltip header still uses camelCase names for its members and methods, such as globalPos, setText, setPointerProbe and placeAndShow. The rest of the shell code is moving to snake_case. These names should follow that convention so the codebase reads consistently and callers use one style throughout.

Today the header declares PointerState with globalPos, leftDown and focusWidget. ControlToolTip exposes setText and setPointerProbe and keeps placeAndShow and tipFont private. The free helpers next to it (boundedTipText, tipLines, tipTextExtent, tipPollStep) and IconButton's methods are being renamed to snake_case as well. Left alone, this class would be the odd one out. The plan is a purely mechanical rename: global_pos, left_down, focus_widget, set_text, set_pointer_probe, place_and_show, tip_font. Overrides of Qt virtuals like paintEvent keep Qt's names, because renaming them would stop them overriding. text() and poll() are already acceptable.

Every user has to follow. That means the implementation file (real_pointer, the constructor's call to set_text, poll's locals) and the tests that build PointerState or call set_pointer_probe; the other callers still need a look. No behaviour changes. The existing tooltip and controls tests should still compile and pass unchanged in meaning, which is enough to pin this down.